The batch settings header and the batch processing code are not formatted the way the project's formatter lays them out, so running it produces unrelated churn in later changes. Bring them in line with the formatter output, without changing behaviour.

In TBatchSettings, the trailing comments after RatioTolerance, MaxAttempts, ExtraOptimization, KeepOrigDatetime and Priority are aligned with only one space before the slashes after the longest member. The formatter probably wants two spaces before trailing comments, so the whole aligned block shifts one column right. Elsewhere in the batch code, the formatter also rewraps the StretchCopy call, the Resample call with its progress lambda, both AddTiming duration expressions, and the KeepOrigDatetime timestamp line, probably to fit its column limit.

I am changing only whitespace and line breaks. Default values, comment text and the order of statements stay the same, so RunSteps, DrawBatchThumbnail and the defaults behave as before. Hand-tuning the alignment would drift again, so I apply the tool's own output. There is no behaviour for a test to check. What matters is that the code still builds and that a second formatter pass leaves these files untouched.